The block cache's tuning reaches it through the server's general settings object and is converted there. As a result, the "vp" section is read in two places. Negative entries also wrap around into huge unsigned sizes instead of falling back. The cache should read its own settings, treat a missing or negative key as the default, and make the values sound as before.

At the moment, the cache's `start` takes a `vp_settings`, and the server passes `vp_settings::load()`. `cache_settings::from(const vp_settings&)` then copies each field across, clamping `page_size` to 32 bits. Separately, `from_profile` reads the same section with `read_uint`, which casts the signed result, so -5 becomes a value near 4 GiB. Two readers of the same section can drift apart. I'd rather the cache own its settings than keep mirroring the general struct. So I'm dropping `from` and the forward declaration. `start` everywhere (the interface, `block_cache`, `fake_block_cache`) will take `cache_settings`, and the server will call `from_app_profile()`.

For reading, a template `read_key` falls back to the current default whenever the value read is negative. Keys the cache divides by or waits on also need 0 to mean the default. A second template, `read_positive_key`, applies the 0 rule to those keys. `validated()` is still applied afterwards. The header comment should now say that a missing or negative key gives the default. A test should pin down three things: a negative `reserved_mem_size` gives the default, section and key names match case-insensitively, and the dump path is read afresh for each dump.